When an alphabet file is memory-mapped, the pages holding glyphs stay resident even after those glyphs are no longer needed, so big alphabets keep occupying memory. There should be a way to hand back the memory of a given range of glyphs without disturbing glyphs nearby.

AlphabetFile can serve glyph data straight from a read-only MAP_SHARED mapping. Once a page has been touched, the kernel keeps it resident for as long as the mapping lives, even when the caller has finished with those glyphs. I want a const method, release(first, count), that tells the kernel it may drop the pages backing glyphs first through first+count-1. Because the pages belong to the page cache and are never written, madvise with MADV_DONTNEED costs nothing in correctness: a later read simply faults the data back in from the file.

The address range runs from glyph(first) to glyph(first + count). I round the start up and the end down to the page size from sysconf, so a page shared with a neighbouring glyph is never dropped. I only call madvise if that leaves a non-empty range. When there is no mapping, or when count is zero or negative, the method does nothing. A test should release a range that is smaller than a page and check that nothing changes. It should also read released glyphs again and check that the data is still intact.